A form layout saved at a pixel density other than the screen's, such as 120 pixels per inch on a 96 screen, should load scaled to the screen. Otherwise forms designed on high-density machines come out oversized and misplaced. The form should report the screen density, and its client area and controls should shrink or grow to match.

The form integration tests only load the shared Layout resource, which declares PixelsPerInch = 96, the same as the test screen. So nothing tests what happens when a layout carries another density. Form loading probably needs to compare the stored density with the screen's and scale by the ratio. That code still needs a look. I want a test that fixes the behaviour. Rather than write a second layout, I copy Layout, swap in PixelsPerInch = 120, and register it with AddLayout under TLAYOUTFORM. Any later edits to the base layout then carry over.

The test should check that the created TLayoutForm reports PixelsPerInch 96, not the stored 120. It should also check the scaled results: client size 240 by 160, Memo1's BoundsRect equal to Bounds(6, 22, 160, 96), and Button1's Left at 173. These numbers only hold if every coordinate is scaled by 96/120. Rounding matters, because odd design values do not divide evenly, so the expected figures pin down how the scaling rounds.